The assembler gives no sign when a source file is empty, so an empty input passes silently. When writing to standard output fails, the message does not say why. It should warn on empty sources and report the system's reason for a failed write, as the other tools now do.

Today read_text checks that the path is readable and then opens it. An empty source is assembled without any remark, which most likely hides a mistake. I add a warning through the shared msg_warn_if_empty, the same call the parser's open_input uses. I keep it a warning and do not refuse the file, because an empty source may still be legitimate. For standard output, write_output calls fflush and then reports ASM_MSG_WRITE, and that message carries no system reason.

I switch to os_stream_flush and MSG_WRITE_FAILED, whose text ends in %m. The flush leaves errno set, which should cover a write that failed before it too. The other tools already report standard-output failures this way, so this keeps them consistent. The !msg_failed() guard stays, so an object writer that already complained is not reported twice. Tests should check that an empty source produces the warning and still assembles, and that output to a full device such as /dev/full reports the reason with "standard output".